The "centre this window on the desktop" arithmetic is copied across the editor window's show and tree-toggle code, and the settings window centres itself with a different formula that can land a pixel away for some odd sizes. Reading the custom `cursor.cur` (picture plus hot spot) is a private helper inside the editor window, so it cannot be reused or tested alone. I want one shared centring rule that every window follows and a cursor-file reader that stands on its own. Both should be unit-testable, and window placement should stay as it is today.

Today `showCentred` and the tree-hiding branch of `toggleTree` each compute `d.x() + (d.width() - width()) / 2` and the matching y from `desktop()`. The tree-showing branch repeats the same idea for the editor and tree side by side and then shifts right by `tree->width()`. `SettingsWindow::showEvent` uses `availableGeometry().center() - rect().center()`. `QRect::center` works from an inclusive right edge, so its rounding can differ from the halving formula when the size difference is odd. The rule is scattered, and the windows do not quite agree.

I'll add one small placement function: given an area rectangle and a window size, it returns the top-left point that centres the window. Every caller uses it. For the tree case I pass a size whose width is editor plus tree and take only its x, then add the tree width. That keeps the editor to the right of the tree and leaves `y()` unchanged, as now. Taking a size rather than the widget keeps the function free of Qt widgets, so it can be tested directly. The settings window gets the same call, which settles the rounding on the editor's halving formula.

The cursor reader moves out of the anonymous namespace into its own unit. Its signature becomes "return success, fill an out-parameter", which reads better at the call site in `loadCursor` than a bool passed by reference next to a returned default cursor. The logic stays the same. It opens the file, reads 22 bytes, and loads the picture as "CUR". It fails if the picture is null or the header is short. Otherwise it takes the hot spot from the little-endian words at offsets 10 and 12, which are the first entry's words at 4 and 6 after the 6-byte directory. The editor window then includes both new headers.

Tests for centring should cover a desktop with a non-zero or negative origin, odd leftover widths and heights (rounding toward zero), and a window larger than the area, which gives an offset before the origin, as the current arithmetic does. For the cursor reader, tests should cover a missing file, a file under 22 bytes, an unreadable picture, and a valid file whose hot spot bytes come back in the right order.